Compiled function forms currently take in an op! made of a function, such as the library's // over modulo, when its right operand is a plain operand in an expression laid out as instructions. To run it, the form opens the function's frame itself and then checks whether the form is still valid. That path duplicates the walk's calling convention, is fragile when code changes under it, and adds a lot of state to check. I want such operators left to the walk again: a body that uses one gets no compiled form.

Today `FormCompiler::operators` lets an operator with `op_fast_selector(v) < 0` through when `parens` holds, its right operand resolved to an operand word, and `form_function_op(v)` holds. It records `function_op` in the K_OP node's flag. `FormEmitter::expr` then treats that flag as "something runs", which pushes set-words. At run time the I_OP handler falls through to `form_op_function`. That opens a function frame over the left operand, pushes none for the locals, runs the body through `run_function_body`, and after unwinding either steps on or re-walks from `op_pos + 2` if the epoch moved and the slow validity check fails. It is a second copy of the walk's infix call, with its own type refusal and trace handling.

The simplest fix is to make a negative fast selector refuse the shape outright. I fold it into the same early check as `pos + 1 >= lim`, before the right operand is even looked at. Then no K_OP carries the flag, so the node's flag can always be 0. The extra `runs` term in `expr` goes too, leaving only the check of whether the child is an operand kind. I could keep the node flag and only drop the runtime call. But then the form would compile and then always fall back to the walk, which wastes the form and keeps dead emitter logic.

Elsewhere, `form_op_function` and the I_OP branch that calls it go, and `op` in `i_op` no longer needs a null start. The header comments about K_OP's flag and I_OP's function case need updating. The "pop" body shapes, the body changes redefining pop, and pop's setup in the form tests should be removed. A test should pin down that bodies like `t // 3` still give the walk's results and simply run uncompiled. The edge case is the one the removed logic handled: pop redefined between calls as another function, an action, or a plain value. With no compiled form, that is now the walk's job.